The player only knows two shapes of output: a fixed 800 x 600 window (and capture frame), or full screen. There is no way to ask for a particular resolution, say 1920x1080 for a video or a large window on a big monitor, and no way to ask for anti-aliasing. I want to pass the output size on the command line as WIDTHxHEIGHT, with --size, and a samples-per-pixel factor from 1 to 4, with --aa. Sizes the device cannot hold, including after anti-aliasing multiplies them, should be refused with a message that explains why.

The command-line parser works from a table of options. Each entry has a name, maybe a short form, and either a boolean field or a setter function with an error text. It also has a capture-only rank, which makes options like --fps and --until fail without --capture. Value setters such as SetFps and SetUntil go through ToInt with a range. After the last argument, the final checks reject bad combinations and collect the demo folder. Nothing in the table mentions a size or sampling, and the usage text promises an 800 x 600 window and full screen as the default.

I'll add two table entries with capture-only rank 0, because a size and anti-aliasing make sense for a window, full screen and capture alike. --aa is simple: ToInt from 1 to 4 into nSamples. --size needs its own setter. I split at the first 'x' or 'X'. Both halves must be non-empty and digits only. That one rule rejects "1920", "1920x", "x1080", signs such as "-1920x1080" and "+1920x1080", spaces as in "1920 x 1080", and "1920x1080x2", whose height half still holds an 'x'. Then each half goes through ToInt with a range up to 2147483647, so an overlong number like 99999999999 falls out as a malformed size. All of these share one message that shows an example, 1920x1080.

Zero and oversized values I deliberately let through the setter, to be refused after the last argument. There are two reasons. The limit depends on --aa, and --aa may come after --size on the command line, so it can only be judged once everything is parsed. Also, a generic "needs a size" message is unhelpful for 0x600 or 16385x600; the later check can say "has no pixels" or "is larger than the device allows" and echo the size back. Because the fields default to 0, meaning "not given", I can't tell an explicit 0 from absence by value. So I keep a flag m_bSizeGiven, set when the matched option's setter is SetSize, and run CheckSize only then.

For the limit I take kQVMaxDeviceSurfaceSize from the d3d9 header, not a number of my own. I compare the width and height against it, and I also compare the sampled extent from QVOutputSize(width, height, samples).DeviceExtent(). That keeps the parser and the player agreeing on what the device actually has to allocate. When nSamples is above 1, the message adds "with --aa N", so a user whose plain size would fit understands that the factor is what pushes it over. I put CheckSize after the --no-video check and before the positional checks.

Beyond this file, SCommandLine needs nWidth, nHeight and nSamples, and the player setup has to carry them through. On the player side, probably a sized window when not capturing, the screen's own resolution full screen when no size is given, and the render scale set from the output. Capture also has to learn the output size. The usage text should describe --size for window, screen and video frame, the centred 4:3 picture with black bars, the 800x600 default for a window and a capture, and --aa N as N x N samples.

The tests should compare the new fields in the whole-struct comparison. Good cases: "--size 1920x1080"; "--size=640X480 --aa 4", which covers the equals form, the uppercase X and the setting order; 16384x1 right at the limit; and "--aa=1". Bad cases: each malformed form above, plus an empty "--size=", 0x600, 800x0, 16385x600, 40000x30000, "--aa 4 --size 4200x3150", and --aa values 0 and 5. Each should be checked against its exact message.